Card components such as the generator and receiver expose their input state, input time and module name as public data members. Tests and other callers read and could write them directly. These values should be read-only from outside the card, so callers cannot corrupt a card's state behind its back.

This board test checks two generators, one of them running. It reads first->inputState, second->inputState and second->inputTimeMs directly, in the runUntil condition and in the expectations. The same direct reads appear in the generator, LTC-loop and Art-Net end-to-end tests, and one test also reads generator->name. Probably these fields live on a shared card or input base. Once they move behind accessors, every direct read breaks. So each one switches to getInputState(), getInputTimeMs() or getModuleName(). I do this instead of keeping the public fields with a "don't write" comment, because a comment enforces nothing.

In this file it is a mechanical substitution. The assertions and meaning stay the same: the first generator at state 1, the second at 2, its time above 0, and its fields locked. The runUntil predicate now polls the getter. The getter must return the current value on each call, not a cached one, or the wait could never finish. The tests themselves already cover this. Any other readers of these fields still need a look.